The catalogue reading code and other file and record helpers have moved out of the controllers layer into the managers layer, under new namespaces. This shared test helper still includes and names the old location. It has to follow the move, otherwise the tests that use it stop compiling.

This header supplies inline test helpers such as catalogueFields and readingDisagreement. It includes the catalogue reader from its controllers path and brings in KOV::Controllers::CatalogueReader with a using-declaration inside readingDisagreement. The reader now lives under managers/catalogue with the namespace KOV::Managers. Once the old header is gone, every test that pulls in this helper fails to build. I could add a compatibility forwarding header or a namespace alias in the old place. That would only hide the move and leave two names for one class, so I will point the include and the using-declaration straight at the new location.

Nothing in the helper's logic changes. The de/en loop and the lenient comparison stay exactly as they are. Other tests and the benchmark need the same renames, including CatalogueParser, CatalogueFile, FileTransaction, PackageDatabase and the ui/shared moves. Those are separate edits. The existing agreement tests should still pass, and that is enough to confirm the move kept behaviour the same.